Fitting several progress curves together has no suitable set of starting points. Starts exist only for one curve at a time, but a joint fit needs one shared Km, kd and rate plus one P0 per curve. The shared rate should barely move when one curve ran badly, for example from a slow start or a wrong dilution.

Today `curve_starts` builds starts for a single curve over the given kds and constant c. Each start carries a Km, a kd, a rate (per unit of enzyme, according to the header) and a P0. A joint fit needs each start to hold one rate for the whole set and one P0 per curve. Neither of the obvious shortcuts gives that: taking the first curve's starts drops the other curves' P0s, and averaging the rates lets one bad curve drag the rate. So I compute starts for each curve, walk them by index j, and keep the first curve's Km and kd, which every curve shares at the same j. I replace P0 with the list of each curve's own P0 and set the rate to the median of the curves' rates, averaging the middle two when the count is even.

A single curve goes straight to `curve_starts`, and an empty set yields no starts. I rely on every curve producing the same number of starts in the same order, which should hold because they use the same kds. The header needs the declaration, and the joint-fit callers probably need a look so they use these starts. Tests should cover four things: one curve gives exactly the `curve_starts` result; an odd-sized set takes the middle rate; an even-sized set averages the two middle rates; and P0 comes out in curve order with one entry per curve.